Today the compiler decides solid space with one fixed rule: whatever lies behind a face with nothing else left to split it counts as solid. That suits hand-built levels, but real meshes can have stray, flipped or open faces, and then the rule carves out the wrong regions. I want a user-selectable alternative, `--solid winding`, that judges each region from the surface as a whole (winding number plus a fill from outside). It should also use the level's marked inside points and report a leak when one is found.

At present `BuildTree` hands `buildPolys` straight to `TreeBuilder`. Inside `BuildNode`, a back list that holds only used polygons is dropped, so those regions never become leaves. That drop is the behind-faces rule, and it is baked into tree construction. No later pass can overrule it, because the regions it calls solid are gone. To let something else judge solidity, every region has to survive as a leaf first. So `TreeBuilder` needs a mode that keeps back cells as leaves. The default path stays unchanged when `solidRule` is `BEHIND_FACES`. In the other case I copy the polygon windings into a surface list before building, because building splits and consumes `buildPolys`. I build into a scratch `BspTree`, pass it with the surface and the inside points to `FindSolidSpace`, then replace `*this` with `WithoutSolidLeaves`, which I give the empty-leaf marks and the per-cell bounds. `leak` comes from that analysis too. `ImportPolys` for a `LevelMesh` now has to collect the marked points. The PLY import has no points, so the fill there runs without any.

Edge cases to check: a cell with no polygons of its own falls back to the parent's bounds. Only the level-mesh import collects inside points, so I should probably confirm how `FindSolidSpace` behaves when it gets none. The ignored return value of the inner `BuildTree` also deserves a look. Tests should pin two things: the rule path gives the same tree as before, and with winding, a closed box with one flipped face still yields the right empty leaves, while an open mesh sets `leak`.